In flight activities, the altitude spring rounds `w²` differently from what the formula says. The code computes `(target - altitude) * w * w` left to right, so the result gets two roundings instead of one squared factor. Altitude and velocity then drift by an ulp or so from the plain formula, so any exact reference calculation cannot reproduce them. I want the spring to treat `w` squared as a single factor, so every step is bit-exact and predictable. I also want the trail particles each flight emits, and the order in which they take random draws, fixed by tests.

Right now `spring_altitude` adds `((target - altitude) * w * w - 2 * w * altitude_velocity) * dt` to the velocity, then adds `velocity * dt` to the altitude. Because multiplication associates left to right, this is `((target - altitude) * w) * w`. The intermediate product is rounded once against `w` and again against `w`. That differs from the textbook `(target - altitude) * w²`, where `w²` is rounded once on its own. The difference is small, but it is a mismatch, and any test or reference that writes the formula the natural way comes out different in the last bits.

The smallest fix is to parenthesise `(w * w)` so the square is one factor. I could hoist `w * w` into a local or store a squared stiffness in the flight params. Parenthesising keeps the function self-contained, though, and gives the same rounding without touching the params table or its callers. I'll also say so in the comment, so nobody "simplifies" the parentheses away later.

To pin this down, I'll loop over every flight in `kFlights` and over a range of starting altitudes. I'll cover both the cruise and the landing phase, because their targets differ. Cruise aims at `min_altitude` plus the altitude span times a sine of the advanced `bob_phase`. The test expects landing to aim at -9, which I should confirm against the landing branch. The test assumes the step passes `w = 1.6 * spring_stiffness`, and that check is still pending too. I'll set `activity_duration` to 100 and `activity_time` to 0 so no phase transition fires during the single step. The test then compares velocity and altitude with `EXPECT_EQ`, not a tolerance, because the point is bit equality. Altitude must equal `a + v * dt` using the new velocity.

While I'm writing exact tests, the trail particles deserve the same treatment. Each flight emits from an `emit_timer`, and the test expects the timer to reset to an interval after one step. The expected intervals are 0.18 for wings, 0.05 for the airborne flying car, 0.12 for its ground run-up, 0.06 for the magic carpet and 0.045 for the jetpack. All but the run-up smoke draw from the world's xorshift stream in a fixed order. I can replay that stream from a copy of `rng_state` with the same shift-13/17/5 sequence and the top 24 bits scaled by 2⁻²⁴.

The expected rows, from the test's point of view, are as follows. Wings emit one flake with a jittered x offset. The airborne car emits two flames, at -10 and +5, taking two draws each. The ground run-up emits one smoke puff with no draws. The carpet emits one sparkle from four draws, the last choosing among three colours. The jetpack emits one smoke puff from two draws. The wing offset is computed in float and only then widened to double before being added to `hero_x`. The expected value must follow that same path, or it won't match exactly at large x.

For the ground case I'll set `activity_time` to 1 and `hero_speed` to 44 so the car is in its run-up. Before stepping I'll clear `particles` and zero `emit_timer` so exactly one emission happens, and the emitted particles land in slots from zero in order. Clearing needs `memset`, so the file gains `<cstring>`. I'll check every field, including `life_max` equal to `life`, `kind` and `colour`.